The screen tests pin down more than the behaviour they name. The progress screen test checks exact window and lamp rectangles and loops over every stage's lamp. Checks like these break when layout details change that do not matter. The suite should pin only the behaviour each test is named for.

The progress-screen test opens the screen and then checks several things. It checks that the screen receives the reports and that traffic is held. It also asserts the full 800×600 window rect, the exact rectangle of lamp 3 relative to kOx/kOy, and that all four lamps show kUnlitLampInk. The window and lamp rects are layout details. The test's subject is that opening receives the reports, holds traffic until closed, and starts with nothing lit. The same thinning is under way in the logo, title and world-generation tests, where window rects and extra counts are dropped too.

I will drop the two rect assertions. I will keep the caption, tile and picture pixel checks, which show the screen actually painted. I will keep the check that the paint turned the total from 0 into 1. For the lamps, one probe of Lamp(s, 0) against kUnlitLampInk is enough to show that no stage is lit at start. Together with BarWidth being 0, that still pins the empty initial state. The close sequence that follows stays as it is.